Several parts of the platform layer still build their user-facing error and status messages inline, right where they throw or print. This covers the registry's value and key errors, the next-logon autostart entries, the restart and end-session actions, and the process layer's failure reports. A shared header already collects messages such as the registry lock ones, but these are left out of it. I want all of them gathered there, so the wording can be reviewed and translated in one place. Every message should read exactly as it does today.

The texts header already holds messages as small inline functions that take the variable parts and return a std::string. The registry lock messages are one example. Elsewhere, messages are still assembled from literals at the throw site. The registry code builds "Invalid registry value name '…'", "Failed to get data for '…'" and the data-size message with std::to_string. The next-logon code builds its autostart-folder, entry-name and absolute-path messages. The system-action code builds its "Cannot …" and "Refused to …" texts around describe(action), and prints the VELKA_SYSTEM_ACTIONS=print notice with fprintf. The process layer builds its "[function: … ]" headed messages in refuseLonger and runRedirected.

Because these strings are spread across files, nobody can see or change the product's wording without searching the whole tree. The lock messages are already in Turkish while the rest are English, which shows that translation is expected to happen in the header. That only works if everything lives there.

I'll follow the header's existing pattern: one function per message, with the variable parts passed in, built by concatenation. A format-string table with placeholders is the obvious alternative, since the print notice is a printf format today. I'll avoid it because it would break from the header's style and move argument mismatches from compile time to run time. For the system actions I'll put the action phrases themselves, "restart the computer" and "end the session", in the header as well. describe() will then return those, so a translator can work on the phrase and on the sentence around it separately. The action stays a parameter of each "Refused to …" function and of each "Cannot …" one except sessionNotKnown. The print notice changes from fprintf to fputs of a finished string, which means the trailing newline has to move into the text function itself. Otherwise the output loses its line break.

There are a few details to keep right. The size and length parameters are std::size_t, so the header needs <cstddef> along with its existing includes, and std::to_string handles the formatting. In perform, setting is a const char* converted to std::string when it is passed. That conversion only happens after printOnly has confirmed setting is non-null and non-empty, so nothing changes there. I'll copy every literal exactly, quotes and spacing included, so callers and anything that matches on these messages see identical output. I'll also add a registryFileDamaged message that takes the file name, line number and reason. It is probably meant for the code that parses the stored registry file, and I still need to check whether that code should call it now.

The system, process and next-logon sources each need the texts header included. The registry source uses texts:: already for the lock messages, so it probably includes the header already, but I'll confirm. Each call site then becomes a single call with the same arguments it used to concatenate. None of the surrounding logic changes: the checks, the waitpid retry on EINTR, and the exit-status test all stay as they are.

Tests should confirm the text is unchanged. One should check that readBinary on an oversized value reports the byte count and the limit in the same sentence as before. Another should check that VELKA_SYSTEM_ACTIONS=print writes the notice with the command and still ends with a newline. Others should check that a bad VELKA_SYSTEM_ACTIONS value, or VELKA_TEST being set, produces the "Refused to …" text with the right action phrase. A next-logon entry name of "..", or a relative script path, should give the old messages. An overlong argument should produce the "[function: … ]" message with its limit and length.